A recruit who joins the party at a level above 1 keeps her level-1 HP, MP, statistics and skills. After a save and load she comes back grown to that level, so she differs before and after loading. Joining at a level should give what loading gives.

Today join_party in the roster code marks the entry joined, lists it in roster_order and a party slot, and just overwrites level. The save loader, read_roster_entry, turns a level into stats. It adds the growth-table values for levels 2..level to base HP/MP and the six grown statistics, then sets status_points to twice the level less the points spent, clamped to 0..2*MAX_LEVEL. A mid-story recruit therefore only catches up after a load. I will pull that growth into one grow_to_level that both the loader and joining call, so the two cannot drift. It builds the totals from the level-1 growth values rather than adding to whatever is already stored. The listing part becomes list_in_party. join_party moves to the growth module, clamps the level to 1..MAX_LEVEL, and for entries up to 12 teaches the skills of each level above the present one. It leaves current HP/MP and exp_to_next alone. The battle-table tool's description of E:L@J needs updating to match.

The tests should check three things. First, a recruit joined at a level matches the same member raised by experience in base stats, unspent status points (2×level) and skill ids. Second, she survives a save and load unchanged. Third, joining at level 1 changes nothing but the joined flag and the lists. That last check needs level-1 growth to equal the new-game record, which I still need to confirm.